The test helper that polls the sync link for incoming keys pauses between polls with the POSIX `usleep` call. That call isn't available on every platform we build for, such as Windows, so the test can't be built there. The test should compile and behave the same everywhere.

PollFor loops up to 20000 times. On each pass it calls link.Poll and subtracts the reported KeysChanged (capped by std::min so the count can't underflow) until keys reaches zero. Between passes it calls ::usleep(1000), a one-millisecond pause. That is the only non-portable piece. usleep is a POSIX function, so wherever it isn't declared the whole test file fails to compile.

The simplest fix is std::this_thread::sleep_for(std::chrono::milliseconds(1)), which is standard C++. It keeps the same one-millisecond intent and the same 20000-iteration bound, and needs the chrono and thread headers. I'd rather not add a platform #ifdef with a Sleep() fallback, because that means two code paths for something the standard library already covers. Whether the unistd header was pulled in somewhere for usleep still needs a look, since it can probably be dropped. The polling loop's logic doesn't change, so the existing tests that use PollFor should pin down that it still behaves the same.